Two different structs share the name CompanyRow: the one for a parsed company-list CSV row, and the one the database store reads from its CompanyList table. Code needing both cannot include both headers. The CSV row type needs its own distinct name.

Today parseCompanyList and loadCompanyList hand back CompanyRow values holding name, nseSymbol and bseSymbol. SymbolLookup, Universe, makeStock, the fuzz target and the tests all consume them. The store layer, which I am also renaming from CCompanyListset to CompanyTable, has its own CompanyRow built by readCompany from the CompanyList table. Two same-named types in one namespace probably break any translation unit that includes both headers, and they risk a one-definition clash at link time.

I rename the CSV-side struct rather than the store's. The store's name matches the table row it mirrors. I also prefer this over wrapping one in a namespace, which would spread qualifiers everywhere. Every signature and local that mentions the CSV type has to follow. Parsing, header skipping and the reserve stay untouched, so behaviour does not change. A test that includes both headers in one file and still compiles would pin down that the clash is gone.